When the daemon fails to open an asset for editing, or fails to revert, commit, create or delete one, the only trace is an error result sent back to the client. Once the client's console is closed or cleared, that failure is gone, and nothing on the daemon side records which asset was involved or why. Every such failure should also be written to the daemon's own log with the asset's KUID and the reason, so problems can be investigated later. The client should see the same error messages it sees today.

Today each mutating handler in the request handler file reports trouble the same way. OpenAsset, RevertAsset, CommitAsset, CreateAsset and DeleteAsset call AddResult with ResultsLog::kError, the KUID and a text such as "PymDaemon: not committed: " plus the error string. AddResult only appends to response.results, and when the KUID is null it attaches an empty KestroPropertyRef instead of an AssetID property. Nothing goes to the daemon's log. That is the whole cause: the client's results log is the only place these failures land, and it does not outlast the client session.

I could add a Qel::Log call next to each of the five AddResult calls, but that spreads the same two-step pattern over five places and lets the next handler forget half of it. I would rather add one small helper next to AddResult in the anonymous helpers. It writes to Qel::Log::Get("PymDaemon") at kMessage with a "PymDaemon> KUID: text" line and then calls AddResult with kError. Each failure site then makes a single call. I am keeping AddResult itself unchanged, because other callers may add results that are not failures, and logging every result would flood the log. The helper gets a comment explaining why a failure goes to both places, since that is not obvious from the code alone.

The message text stays exactly as it is now, so the client sees the same strings. The conditions also stay the same. RevertAsset and DeleteAsset report only when the operation failed and the error is non-empty. CommitAsset starts with "unknown handle" as its error, so it always reports a failure. OpenAsset falls back to "unknown asset". CreateAsset reports any failure, even with an empty error string. Because the logged line carries the full client text, it repeats the "PymDaemon:" prefix after the log's own "PymDaemon>" prefix. That redundancy is harmless and keeps the two records identical.

There are edge cases around the KUID. In CreateAsset and DeleteAsset, ReadKuid can fail, which leaves kuid in whatever state it started in, probably null. kuid.ToString() has to handle a null KUID without trouble. I believe it does, but I should check. The client side of such a failure already uses the empty property. In CommitAsset and RevertAsset, an unknown handle also leaves kuid unset, so the log line will show whatever a null KUID prints as. That is still useful because the reason text is there. The format string uses %s with CStr() and c_str(), so literal percent signs in the error text pass through as arguments and are not treated as format directives.

While I am in this file, I will also tidy the includes. sys/stat.h and algorithm are currently mixed into the project headers out of order, and kestro_property.h and pym_filter_codes.h are misplaced. I will regroup them into system, standard and project blocks in alphabetical order. I will also reflow the AddResult body and the VantryAccess stat expression to the formatter's layout, with no change in behaviour.

A test should pin down two things. For each failing operation, for example a commit on an unknown handle or a create that the editor rejects, the response should still carry exactly one kError result with the same text as before. The PymDaemon log should also receive one message containing the KUID string and that text. Successful operations should produce neither. If capturing the log in tests is awkward, I should at least check that the client-visible results have not changed.